The planning pictures have a separate path for the equivalence test (TOST). The power curve names the test and its bounds and calls the effect "sand d". The sensitivity curve plots power against a symmetric bound ±Δ instead of against d. We want that special handling gone, so the power and sensitivity curves only ever draw the ordinary one- or two-sided test. This keeps the picture code smaller and matches what the planner is meant to offer. The existing pictures for ordinary tests should look exactly as they do now.

Right now the picture code branches on an `Equivalence(plan)` check in several places. `EffectText` puts "sand " in front of the effect name, and `TestText` returns "α = …, ækvivalenstest (TOST)" instead of the ensidet/tosidet wording. `BoundsText` formats "grænser x til y". The sensitivity curve has its own routine, `EquivalenceSensitivity`, which uses `effect::SmallestBound` and `effect::PowerByBound`. It draws power from 0 to about twice the narrowest bound that reaches the target and gives its own title, axis label and description. The header comment on `SensitivityCurve` also describes this equivalence behaviour.

I'm removing the branch wholesale rather than hiding it behind a flag or leaving dead helpers. Once nothing asks for equivalence pictures, the helpers, the separate sensitivity routine and the header paragraph are only maintenance weight. After this, `EffectText` and `TestText` reduce to their plain forms, so ordinary plans get the same strings as before. Whatever in `SensitivityCurve` dispatches to `EquivalenceSensitivity` has to go as well. One thing still needs a look: whether a `Plan` with `PlanTest::Equivalence` can still reach these functions from other code. If it can, it would now be drawn with the tails-based wording, which would be misleading. The same goes for whether `SmallestBound` and `PowerByBound` have any other users left, or should be dealt with separately.

On the test side, `PlanningPictures.EquivalenceCurves` pins the TOST subtitle, the "sand d" title, the ±Δ axis and the "grænserne ±0,5894" description. All of that behaviour is intentionally gone, so that test goes too. The remaining tests, such as the sensitivity curve's "Styrke mod d_z ved 30 observationer" title and the overlap picture, should keep passing unchanged. They are what guarantee the ordinary-test wording did not shift when the branches were removed.